The test sources are not laid out the way the project's formatter would lay them out. Some table rows and calls wrap early even though they fit on one line, while others run past the line length. In the profile-writer test, two rows of the change table are split across two lines for no reason. I want every test file to match the formatter's output, so a formatting check passes cleanly and later edits don't pick up unrelated reflow noise.

In the `ProfileWrite.Changes` table, each case holds a name, the text before, a section, a key, a value and the text expected after. Two rows, "replace ignoring case and spaces" and "add to each section of the name", break before the expected text. The neighbouring rows stay on one line, and these two fit within the column limit too. The wrap is probably left over from a narrower limit. I will join each of them onto one line and change nothing else. The strings, the order of the cases and what they check all stay the same, so the test asserts exactly what it asserts now. The "bare name is no header for the writer" row still breaks before its expected text, so I leave it wrapped and only touch rows that really fit. A test run should still pass unchanged, and running the formatter afterwards should produce no further edits.

The other test sources need the same treatment, in both directions. Short wrapped calls get joined, such as the `GetPrivateProfileString` and `EXPECT_EQ` calls in the reader test and the `strnicmp` check. Over-long rows of the `kRepeated` and line-ending cases get split, and so does the `kSample` literal. One temp-name case has a label too long for its row, so I shorten its trace text instead of breaking it. The one-line `touch` helper joins two statements with a comma operator. I split it into two ordinary statements, which reads better and behaves the same.